On high-DPI screens the chart's off-screen buffer is built at logical pixel size and then scaled up, so buffered charts look soft compared with everything around them. Callers need a way to tell the 3D canvas which device pixel ratio to rasterise at. Drawing coordinates must stay logical, and only the pixels become finer. The shortcuts the canvas takes for lines, spans, hatches and text stamps must still produce the right pixels at those ratios. Tests also need a way to switch those shortcuts off and compare them with Qt's own drawing.

Today `TChartCanvas3D` owns a raw `QImage` in `Format_RGB32` sized to the paint area, plus a long-lived `QPainter` on it. It also tracks that painter's clip by hand in `bufferClip_`, `bufferClipRect_` and `disabledClipRect_`. `EnsureBuffer` recreates the image on a size change and detaches it when a copy is held elsewhere. `SpanWriter` writes straight into the image's pixels, using the painter's `dx`/`dy` as the offset. All of this assumes one logical pixel is one image pixel, so there is no place to put a device pixel ratio. The obvious fix, adding a ratio next to those fields, would pile more buffer bookkeeping into a class that already mixes projection, buffering and clip tracking.

I'd rather move the buffer, its painter and its clip state into a `TPaintBuffer` in its own file. The canvas keeps a `unique_ptr` to it plus a `ratio_`. Questions such as "does this paint go into the buffer" become `IntoBuffer(painter)`, and the span writer is asked of the buffer itself. The destructor no longer has to end the painter before the image by hand, because `TPaintBuffer` must own that ordering. `DiscardBuffer` still detaches the target first when it is painting into the buffer. `ApplyBuffered` tests for a live image instead of a non-null pointer, since the holder now always exists. `Buffer()` moves out of line.

In the same spirit I'll move `TChartCanvas`'s realised Qt objects into an opaque `TRealisedState` defined in a private header. That covers the pen and brush ring caches with their keys, the hatch bitmaps and tiles, the font cache, the text pen and the back brush. The public header can then drop `QBitmap`, `QFont`, `QFontMetrics`, `<array>`, the text cache and the span writer headers, and forward-declare what it needs. `LaidOut` has to move out of line because `TLaidOutText` becomes incomplete. Anything that included this header for those Qt types probably needs its own includes now, which is worth checking.

The ratio is the delicate part. `SetDevicePixelRatio` clamps non-positive values to 1 and takes effect from the next paint, not mid-paint. Spans must scale their rectangles by the device's `devicePixelRatio`. `HatchTile` takes a scale so that each hatch pixel becomes `scale` × `scale` device pixels instead of a one-pixel pattern. Text stamps only work when every logical pixel is a whole number of device pixels. So a stamp scale is used only for whole ratios from 1 to 8 under a whole-pixel transform. At a fractional ratio, or outside that range, text falls back to Qt drawing from the font at device size, since a stamp would be misaligned.

Because these fast paths decide pixels on their own, I'll add `UseFastPaths(bool)`. With it off, `SpansAllowed` and `HatchTile` refuse, so lines, texts and hatches go through Qt, and clips are set afresh. It defaults to on, so normal drawing is unchanged.

Tests should draw the same chart with fast paths on and off, at ratio 1 and at 2, and expect matching pixels. They should check that `Buffer()` has device-sized dimensions at ratio 2. A fractional ratio should still produce text. A zero or negative ratio should read back as 1. Discarding or unbuffering while painting into the buffer must leave no dangling target.